A shell mesh sits on a single face of a solid, but MeshIt still meshes the whole body. Any reference that is not the body is answered by the current shape source with the whole body. Shell meshes should mesh only their face. The nodes' faces, edges and vertices must still be named by the solid's indexes, so that conditions placed on the solid's edges and vertices find the shell's nodes.

Today `BodyShape` fills one shape. It takes the shape given with SetShape, or else asks the current AmgShapeSource for the body of the mesh's topology reference. `Generate` meshes that shape, and `IndexOnShapes` maps vertices, edges and faces from it. For a mesh whose reference is a face, this meshes the whole solid. Meshing only the face would not be enough on its own: its TopExp indexes would differ from the solid's, and loads and restraints located by the source would miss. So I need two shapes, the one meshed and the body that names the sub-shapes. I will rename the helper to `MeshedShape(meshed, body)`. For a face reference it takes the reference's `Body()`, has the source `Locate` the face's index, and picks that face out of the solid's face map. It fails if the face is out of range or the located kind is not a face.

The mesher needs a `MeshShape(shape, body, settings)` overload that reports faces, edges and vertices in body indexes. `IndexOnShapes` also has to change. It currently skips nodes filed on the mesh's own reference and marks them as inside the body. That is only right when the reference is a body. A shell's face reference must be located like any other sub-shape. Tests should pin down that a face-based mesh's nodes land on the solid's face, edge and vertex indexes. They should also check that a condition on a shared edge reaches those nodes.